Reading ID3v2 genres is too narrow. Only the "(n)name" form is understood. A plain code like "35" from a version 2.4 tag, the "RX" and "CR" keywords, several "(code)" groups, and several values separated by zero characters all come out wrong or as free text. Callers should get every genre the frame names, in the order that common tag readers list them. Version 2.2 picture frames should also come through as proper version 2.3 picture frames, with a MIME type rather than a three-letter format. Removing unsynchronisation from a large tag should no longer copy the whole buffer byte by byte.

Today `RemoveUnsync` takes a const reference and builds a fresh array by appending one byte at a time, so every unsynchronised tag or frame is copied in full. I plan to take the array by value. Callers such as `ParseTag` and `PlainBody` can then move their buffer in, and the work happens in place. The function jumps from one FF to the next with `memchr` and shifts each run down over the dropped 00. This only avoids a copy if those callers really pass with `std::move`, and `ParseTag` itself has to take its data by value. The tests should cover a buffer with no FF at all, an FF as the last byte, FF 00 FF 00 back to back, and an FF followed by something other than 00, which must stay as it is.

`ParseGenre` looks only for the first '(' and the first ')' and reads the inside as one code. Underneath, `DecodeTextBody` joins the values of a frame with "/", so the zero-separated values of a TCON frame are already merged before any genre logic sees them. I will split out `DecodeTextValues`, which returns the list with trailing empty values dropped, and keep `DecodeTextBody` as that list joined with "/" so existing callers behave the same. `GenreValue` gains `names`, the full ordered list with codes shown by their list names, while `hasCode`, `code` and `other` keep their meaning for the first code. A code is one to three digits and at most 255, so "256" and "0035" count as names. The tests should cover "35", "RX", "CR", "(35)(12)Remix", "(35)" on its own, and a value like "Rock\0Pop".

For version 2.2 tags, `MapV22FrameID` maps the id, but a PIC body stores a three-letter image format where APIC expects a MIME string. So the body itself has to be rewritten, with "JPG" becoming "image/jpeg" and "PNG" becoming "image/png". How an unknown format should be written still needs a decision.